Several effect kernels each carry their own private copy of the same few lines for reading and writing a 4-byte pixel as one word. The crystallize kernel has its own variant, which also builds its own mask to keep the fourth byte. These copies carry the same assumption about which byte is blue, green, red and the fourth byte, but none of them states it, and they can drift apart. I want one shared, documented way to load and store pixel words and to pick out the colour bits, used by every kernel. The output must stay exactly the same.

Today the crystallize kernel turns a pixel into four 32-bit lanes in `PixelLanes` by copying four bytes into an `int32_t` with `memcpy`, moving it into an SSE register and widening it twice against zero. `StoreColorBytes` packs the lanes back into bytes and reads the old word with a second `memcpy`. It keeps the byte selected by `kKeep = 0xFFu << (8 * ALPHA_PIX)` and writes the merged word back. The wave and pixelate kernels have their own `Load`/`Store`, and the raw bitmap converter has `Load32`/`Store32`. All of these are the same four-byte `memcpy`.

I want a small header holding `LoadPixel`, `StorePixel` and a `kRGBBits` constant for the low 24 bits. Its opening comment should state the little-endian word layout: blue in the low byte, then green, red and the fourth byte, so a Xojo `&hRRGGBB` colour lines up with the low 24 bits. It can also hold `PixelByte` and `PixelWord` for the other kernels. Each kernel then drops its private copy and includes the header. I'm not writing a pixel struct or an SSE-specific loader. The thing every site shares is the scalar word, and the SIMD widening stays local to crystallize.

In crystallize, `PixelLanes` becomes `PixelInts` and feeds `LoadPixel(p)` through `_mm_cvtsi32_si128` with a `static_cast<int>`. The rename says what the lanes hold, integers not floats, next to `Toward`, which converts them to Single. Its three call sites, for the edge, cell and other-cell pixels, change with it. `StoreColorBytes` becomes: pack to words, pack to bytes, then `StorePixel(d, (bytes & kRGBBits) | (LoadPixel(d) & ~kRGBBits))`. I pass `words` twice to `_mm_packus_epi16` where the old code passed `lanes` as the second operand. That operand only fills the upper eight bytes, and only the low 32 bits are read, so the stored value does not change.

The one real edge case is the keep mask. The old mask was built from `ALPHA_PIX`, while `~kRGBBits` always keeps the top byte of the word. These agree only if `ALPHA_PIX` is 3 on every layout this builds for. I need to check that in the picture access header before trusting the swap. The new header's comment assumes the fourth byte is the high one. The raw bitmap converter still uses its own `kAlphaByte` from `ALPHA_PIX`, so the two conventions coexist for now. Lanes are clamped by the saturating packs, so values outside 0 to 255 behave as before.

Other sites need the same treatment. In the raw bitmap converter, its templated `LoadPixel<PB>` would clash with the shared `LoadPixel`, so it becomes `LoadRawPixel<PB>`. The `PB == 4` case calls the shared loader, and its now-unused `<cstring>` include can go. The wave and pixelate kernels swap `Load`/`Store` for the shared names and change nothing else. Any other kernel with its own four-byte copy probably wants the same swap, which I still need to look for.

Tests should pin down that crystallize output is byte-for-byte unchanged. That includes HideEdges on and off, and a destination whose fourth byte holds values other than 255, to prove the store leaves it untouched. For the header itself, a check that `LoadPixel` and `StorePixel` round-trip and that `PixelByte(word, b)` returns memory byte `b` would guard the stated layout.